Trashing an item has three gaps. A folder's line in the trash's directorysizes records the bytes of its files. It should record the disk space the folder takes, counted the way du counts it. Lines for folders that are no longer in files/ are never dropped. The record of where an item came from can name the place its folder was swapped to after the item left, not the place the item actually left. The race test for folder swaps is slow, is capped by a deadline, and never shows that it really raced. All of this matters for restore and for size reporting.

Today the recorded origin is finished by `settleRecord`. After the move, it reads the folder's name again from its open descriptor through `pathOf`, up to eight times. Whenever that name differs from the one recorded, it rewrites the `.trashinfo`. The intent was that a folder swapped for a link is recorded where it really is, never by a name it only passed through. The flaw is that it chases the folder after the item is gone. If the folder is swapped for a link just after the rename, the rewrite records where the folder went, not where the item left from. I want the record fixed to where the folder was at the moment the item left. Chasing later names is the wrong model, so I'm dropping the re-read loop instead of tuning how many looks it takes. The open folder's path as bytes is still useful, so I'm splitting out a bytes version of `pathOf`. The `Item` keeps the item's own unfollowed stat from `openItem`, so later steps can check they are dealing with the same item.

The directorysizes line is wrong in its first field. The spec's size is the directory's disk usage, so I'll count blocks with fts, without following links. Every file, folder and link counts, and an inode with several hard links counts once. That way the number matches `du -sB1`. Folders whose names are no longer in files/ should lose their line when the file is rewritten, instead of staying forever. The file mode stays 0600.

The first test has to pin this down. Each trashed folder gets a subfolder and a hard link of `seal` inside it, so a naive byte sum or a double-counted inode would give a different number. The expected size comes from running du itself on the trashed folder, not from a constant. Before anything runs, the test seeds the home trash's directorysizes with a line for "Gone", a folder that is not in files/. Afterwards the file must contain exactly the two Synth lines, with escaped names and info mtimes as before.

For the origin, I'm adding a test on tmpfs, skipped when `why` is set, because the swap there is fast enough. A swapper thread holds an `O_PATH` descriptor on the folder and is armed with an item number. The moment `fstatat` no longer finds that name, it exchanges the folder with a link to another folder. The main thread waits for that swap, swaps back, and checks that the recorded `Path=` is the original relative path. It repeats this 3000 times and expects zero wrong records. Each trash call must still land in the shm trash under the item's name.

The existing swap-race test also needs work. It ran up to 20000 moves under a 120-second `QDeadlineTimer`, stopping once 5000 moves had met a swap. If the swapper lagged, the deadline hid it, and the test could pass without racing. I'll use 2750 items. Before each move, the loop yields until the swapper has swapped at least once since the last check. At the end it expects that at least half the moves met a swap. That proves the race was real, and the deadline include can go.

The rest stays the same: nothing may end up in a `.Trash*` under shm, and items still go as themselves to their own volume's trash. Other files move to async `openApp` at the same time, but that is separate from this trash work.